Three places decide on their own which control a UUID names. The layer index answers a regeneration's lookups. The run's stale-control tracking watches neighbours. The library's control tree links controls. Each keeps its own case-insensitive table with its own notion of which carrier wins. If they disagree, the tracking watches a different neighbour than the one a regeneration actually read, so a needed regeneration can be missed. The most likely case is a control naming its own UUID next to a copy. I want one written rule for which control a UUID names, followed by all three.

Today CLayerIndex keeps its UUIDs in a TextPositions table, and FindControlNamed is documented as the first control in layer order that carries the UUID, null for an empty UUID. CStaleControls keeps a NoCaseStringLess map from UUID to a set of positions. It resolves neighbours through NeighbourNamed, which returns a position, plus NeighbourAt. CLayerTraverser keeps a TXStringNoCaseLess map in which the first control collected wins. These are three tables with three lookups, and nothing ties the stale tracking to what the regeneration really read.

I'll put the rule in one small class, in UUIDCarriers.h. It holds the carriers of each UUID by position, gains them through Add, and answers Named with an optional position to pass over. The layer index and CStaleControls both hold one of these. FindControlNamed then becomes "the control the UUID names for self", and NeighbourNamed returns the SNeighbour directly. Reread still has to drop the old UUID's entry and add the new one when a control's UUID changes.

The traverser passes over nothing. Since the class works on positions, the traverser needs a collected_ vector mapping each position back to its node. Its explicit byUUID_.clear() calls are no longer needed. This keeps the tree's current outcome: a control that names its own UUID and is collected before a copy finds itself, is already linked, and gets no link. A regeneration, by contrast, passes over the asking control and reaches the copy.

The new traversal test pins that case for the tree. The walk-count test comment should say that the extra walk comes from the run reading the layer when it begins.